Oversized images that are shrunk to fit the decodable-pixel limit are scaled by an arbitrary fraction. For JPEGs this likely forces a full-size decode before scaling, which costs the memory and time the limit exists to avoid. Large JPEGs should load within the limit without that full decode.

Today `Reduzido` first honours `maxLado` by scaling to fit a square of that side while keeping the aspect ratio. Otherwise, when the pixel count exceeds `kPixelsDecodificaveis`, it scales both sides by the square root of the ratio, landing exactly at the limit. That factor is almost never 1/2, 1/4 or 1/8, and those are the only reductions a JPEG decoder performs natively. So the reader probably decodes the whole picture first and only then scales it, which defeats the point of the limit. I will instead halve the size repeatedly until the area fits. Each halving is exact in the decoder's terms, and as a side effect `<cmath>` is no longer needed.

The result can come out up to four times smaller in area than the old one. I accept that. Odd dimensions round rather than truncate when divided, and the loop still keeps the area under the limit. Sizes already within the limit come back unchanged, and the `maxLado` branch behaves as before. A test should pin a JPEG larger than the limit to a size that is a power-of-two fraction of the original with area at or below `kPixelsDecodificaveis`, and check that an image within the limit keeps its size.